The tactical map core reports to the window through four separate callbacks (repaint, pointer shape, tile select, view drawn) plus a distinct view observer for level controls. That leaves two parallel notification paths. Changes to the map should reach the window through a single observer. The save tests should keep counting redraws the same way.

Right now TacMapCore exposes std::function members OnRepaint, OnPointerShape, OnTileSelect and OnViewDrawn, and it also has SetViewObserver taking a MapViewObserver for the level controls. The save test fixture hooks OnRepaint with a lambda that increments its own redraws counter. I'm folding all of this into one TacMapObserver set through SetObserver, so this fixture loses the lambda hook. Instead it needs an observer. A small shared test probe, TacProbe, fits: it counts ImageChanged calls in `images` and offers optional hooks for the other events. That beats writing a fake observer in every test file.

To keep the existing assertions on `redraws` unchanged, I'll make `redraws` an int reference bound to `probe.images`. The probe has to be declared before that reference, and member order sets init order. SetObserver is called in SetUp after Resize and after the save file is written, so nothing before it counts. The other test files get the same migration. The view test's FakeControls now implements ImageChanged itself.